With Lock Texture on in Quake and Quake 2 maps, the face lines store whole shifts and rotations. Each locked move, turn or scale rounds the face's numbers again, so many small turns drift away from what one equal turn gives. Moving there and back also fails to return to the starting numbers. Repeated locked edits should keep the texture where a single equivalent edit would put it.

Today a locked move in every game only calls MoveShiftsWith on each face. The face's float shift, rotation and scale are whatever the face line can hold, and in Quake and Quake 2 that means whole shifts and rotations. Every locked edit therefore starts from already rounded numbers, and the rounding error adds up over many edits. I want each face to remember the exact five alignment numbers that the lock last worked out, next to the rounded floats it actually took. The next locked edit uses the exact values only while the face's floats still equal those rounded ones. If anything else has changed the face in between, the floats differ and the stored values are stale, so a valid flag plus that comparison covers this case. This memory lives in BrushFace_t only and is never written to the file, because the file must hold only what the face line says.

The lock logic itself goes in a new helper, CQBrushTextureLock, built before the edit and applied with the same CQBrushEditMap that the line-points carry uses. I call it from SetObjectWorldPos (for non-Quake 3 games only), SetObjectTransform, TurnObjectAbout and ScaleObject. The deep copy constructor probably needs to copy the new member too. Tests should check two things. First, N small locked turns must give the same numbers as one turn. Second, a move there and back must restore the original numbers.